The sample's second window has no way to exercise Escape, so pressing Escape to leave a secondary window can't be tested. The window should offer a button-like label that Escape presses and an ordinary OK button, with each click recorded, so tests can check that Escape acts only on the cancel control.

Right now OtherWindow is an empty window with the caption "Other". It exists only so that closing one window leaves the program running. The view is gaining Escape handling: pressCancel walks the window's controls and clicks the first CommandButton or Label whose Cancel is set and that is visible and enabled. The sample needs a window that puts that path to use. I'm making it smaller and giving it two controls along the bottom. Back is a Label with ButtonLike and Cancel set. Done is a plain CommandButton captioned OK. I make the cancel control a label rather than a CommandButton because isCancelButton checks both kinds, and the label case is the less obvious one. Each onClick pushes its name onto a log vector and hides the window. A test can then read the log and see which control was pressed.

A test should show Escape in OtherWindow logging only "Back_Click" and hiding the window, and OK never firing from Escape. It should also cover that Escape does nothing once Back is hidden or disabled, because pressCancel requires the widget to be visible and enabled. SampleWindow probably has no cancel control of its own, so Escape there should probably do nothing.